Filling the result grid with a million dBase hits is slow. Every hit sets its three cells one at a time, and each call looks up the row again and builds fresh strings. A row's leading cells should be settable in a single step, with the same result and repaint as setting each cell separately, so large result sets load quickly.

Right now GridResultIndex::AddHit calls TStringGrid::SetCells three times. Each call goes through TGridCells::SetText, which finds the row and grows its text array, and SetCells then repaints the one cell and checks whether the editor sits on it. DbaseHitOrder::Into also produces an AnsiString for the record number and for each key, only to move them straight into the grid. I want a single grid call that takes a span of texts for cells 0 to n−1 of a row. It should look up the row once, grow the array once and move all the texts in. It invalidates one rectangle covering columns 0 to last, and invalidates the editor when the current cell is on that row and its column is at most last. Filling the row through repeated SetCells would keep the per-cell cost I am trying to remove.

The edge cases have to match SetText exactly. A negative row is ignored. An empty span does nothing. A row whose texts are all empty must not create storage where none exists, so that case falls back to cell-by-cell writes. Cells beyond the span keep their values. The test writes a row around an existing cell in column 3 and checks that the stored-cell count stays the same after an empty write to a fresh row. On the index side, AddHit and Cell switch to string_view, and RecordNumber is adjusted to match.